Several test files no longer match the project's formatter output, including the FAT sector plausibility tests and the hostile FAT16/FAT32 volume tables. They still use an older, narrower wrapping style. I want them reformatted to the current style so that a formatting check reports nothing for them and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

In FatTableThresholds, each long assertion breaks after the ByteView argument and aligns FatWidth under the opening parenthesis. That is a narrower wrap than the formatter now produces. With the current settings, the whole IsPlausibleFatSector call fits on one line after a break following EXPECT_TRUE( or EXPECT_FALSE(. The wrong-width case with Fat16Sector(254, 0) probably fits entirely on one line. The short-buffer assertion with 511 bytes is already in that shape and stays as it is. The corruption tables in the hostile-volume tests have the same problem. Their lambdas sit inline after the name string, with the trailing flag and check packed onto the closing brace. The formatter wants the name, the lambda, the expected flag and the check as separate elements.

I'll just run the formatter over these files rather than hand-wrapping lines or fencing the blocks off from formatting. Fencing would keep the style inconsistent and hide the next drift. The one real risk is changing meaning by accident. So I'll check that every argument survives exactly: the 193 versus 192 threshold with 0x77, the 0xFFFF end-of-chain case, the FatWidth pairing, and each corruption's expected result and callback. The existing tests should then pass unchanged, and the formatter should produce no further edits on a second run.